The "is this DirectSound buffer playing?" check exists as two private copies, one for regular sounds and one for streamed sounds. The two differ: only the sound-side copy tolerates a null buffer. StopSound, CheckSoundPlaying, StopStream and RefillStream should all share one check, with the same null handling, so the sound and stream code cannot drift apart again.

This file has its own anonymous-namespace helper, IsBufferPlaying. It returns false for a null buffer and otherwise tests GetStatus for DSBSTATUS_PLAYING. StopSound and CheckSoundPlaying use it. The stream code has a near-identical IsPlaying that calls GetStatus without a null check. There is no functional bug in this file. The problem is duplication that has already diverged, which is a maintenance hazard.

I'll move one definition into the shared sound header as an inline IsSoundBufferPlaying, next to SoundData. I'll keep the null guard, since it is the stricter behaviour and costs nothing. Then I'll delete both local copies and switch every call site over. I'm choosing an inline in the header over keeping one copy and exporting it from either .cpp, because a header inline needs no link-time dependency between the sound and stream files. The new name avoids clashing with the short, generic IsPlaying. For this file the behaviour should be identical: the null case and the PLAYING bit test are the same. A test should check that CheckSoundPlaying still reports 1 while a buffer plays and 0 after StopSound. It should also check that a null buffer returns false rather than crashing.